In the paged list windows, the row of buttons (detail, tick, print, widths, reload) is laid out directly in the body. When the window is narrow, that row gets squeezed or cut off and some buttons become hard or impossible to reach. All of the buttons should stay usable at any window width.

Right now buildControls adds the m_buttons layout straight into m_body with addLayout. That makes the row's minimum width a hard floor on the window, or lets it crush the buttons. I'll wrap m_buttons in a RowScroller and add that as a widget, so the row scrolls sideways instead of shrinking. frmList does the same thing with its group panel, so both windows behave alike. I prefer this over shortening labels or wrapping onto a second line, because every button keeps its text and the layout code stays put.

Putting the buttons in a new child widget can change when events reach eventFilter during construction. The filter dereferences m_grid->viewport() without checking, so I'll test m_grid first. The m_count focus-out path stays as it is. A test should check that a narrow window can scroll every button into reach, that double-clicking an empty grid still shows the notice, and that building the window doesn't crash if events arrive before m_grid exists.